The shared helpers for key filters, validators, number formatting and help wiring live under an "app" include path and namespace. That is misleading, because they are general-purpose pieces, not the application itself. They should move to a "base" library name so the layering reads honestly. Behaviour must stay exactly the same.

DecimalKeys builds on the shared key-filter helpers. It sets a CharsetValidator for digits, separators and the minus sign, installs its own event filter, and then creates an AmountKeys with the caller's AmountKeyRule. It reaches all of these through the app include directory and the app namespace. Other forms do the same for formatNumber, parseDecimal, the separator constants, wireHelp, LeaveChecks, FieldNavigator and guarded. The helpers are being relocated to a base library, so every include path and namespace qualifier has to follow.

I am choosing a straight rename over a namespace alias or forwarding headers left in app. Leftover shims would keep the misleading name alive and let new code keep using it. The header's constructor signature has to switch to base::AmountKeyRule together with the source file, or the two will not match. Order matters here. AmountKeys must still be installed after this filter, so it keeps taking digits and separators first. No logic changes, so a clean build plus the existing key-handling tests should be enough. A search for leftover app:: references and app/ includes still needs doing.